Two problems with vote uploads. Merging one session into another makes the next upload resend every vote of the target session, not only the votes that moved. Other edits to stored votes may not be resent at all. Separately, when the server already holds every vote, a votes upload still posts a request. Only changed or new votes should go out, and an upload with nothing new should send nothing.

Each session keeps a mark, votesUpTo, and a round sends only the vote rows above it. A vote cast again is a new row, so it gets past the mark. A vote changed in place keeps its rowid and may sit below the mark. After a merge, mergeSessions calls votesMovedInto, which sets the target's mark to 0, so the whole session goes out again. Any other in-place update to sessionvotes, such as moving questions, is probably missed. I'll drop votesMovedInto and add an update trigger on sessionvotes. It lowers votesUpTo to just below the changed row for both the old and the new sessionID. That covers every path that updates sessionvotes, not just merges, and the mark only moves back as far as the changed rows. I'll create the trigger in prepare() next to the queue table and update the header comment.

In postVotes, when votesFrom > 0 and votesTo <= votesFrom, nothing is posted. The round still has to end the way a post would, on the next turn, so the caller already holds its ticket. So I'll defer postEnded(Votes, true) with a single-shot timer, guard it on roundSerial, then go on to postQuestions if that part was asked. Tests: merged votes arrive with questions renumbered after the target's, and codesNeverLogged drops from 11 requests to 9.